Finding a leg on large grids is slower than it needs to be. Each node carries a bulky state record, the open list uses wide keys with a placement counter that must occasionally be renumbered, and every edge goes through the full segment-cost walk. Only axis and diagonal moves can reuse a recorded walk; knight-type moves cannot. The search should be much cheaper in memory and time while returning exactly the same routes: the same costs bit for bit, and the same settle order among equal costs. Existing results and tie-breaking must not change.

Today `FindLeg` keeps a `Node` of cost, predecessor and a state word for every grid node. The `OpenList` is a radix heap over 65 buckets keyed on a 64-bit value: cost bits above, a placement sequence below. The sequence makes equal costs leave in placement order, but it costs a wider key and a `Renumber` pass whenever `seq_` runs out. Edge costs come from `RecordedSegmentCost` when a walk was recorded, which `RecordWalk` only allowed for axis and diagonal moves below `kExactWalkLimit`, and from `SegmentCost` otherwise.

The placement counter can go if each bucket is itself kept in placement order. Pushes append. A higher bucket is redistributed in order, and only when bucket 0 has been fully consumed. Bucket 0 then holds exactly the entries of the lowest cost, in order. So I take from its front with a `front_` index instead of popping from the back, and the key shrinks to the 32 cost bits with 33 buckets. `Refill` must clear bucket 0 and reset `front_` before moving entries down. `DropStale` must first erase the consumed prefix of bucket 0, because compacting it with `erase_if` would otherwise leave `front_` pointing at the wrong place.

The node record splits into a `cost` array and a `pred` array. Settling writes `kSettledCost`, which is -1, into the cost. No stored cost is negative, so a settled node's entry never matches its bits and reads as stale, and the state word disappears. A node is entering exactly when its `pred` is still `kNoPredecessor`, so `Place` takes that flag from the caller. The neighbour test becomes `!(base < cost[n])`. This rests on every move costing at least 0: no sum from `base` can lower a node already at or below it, and settled nodes fall under the same test. One side effect is that such edges no longer compute `e` or fill their cache slot. The cache is a memo, so routes should not change. The loop records `reached` rather than reading a state at the end. The start node is settled by the same write, and its `pred` stays unset, which the walk-back never reads.

For edge costs I build the move plans once per search. `RecordWalk` now takes a limit, here `max(width, height) + 1`, and accepts any walk whose crossings are dyadic fractions that stay exact in a float below that limit. That brings in knight's moves. When the terrain is flat (no slope image or grid for the slope mode) and the cost grid covers the context, each step becomes a cell offset plus a table of 256 prices for its length. I fill the tables by running `RecordedSegmentCost` itself on a 256-by-1 grid of byte values with no class grid, so every price is produced by the same float operations. Deriving a separate closed-form price would risk drifting from the model.

The per-step sum mirrors the impassable clamp: add while both the price and the running total stay below `kImpassable`, otherwise pin to `kImpassable`. I still need to confirm that this matches `RecordedSegmentCost`'s accumulation exactly, including the order of additions. Walks that are not usable fall back to `SegmentCost`, and walks on sloped terrain fall back to `RecordedSegmentCost`, as before.

Tests should pin the results rather than the mechanism. Routes and leg costs with the table path should equal those from `SegmentCost` on flat grids, including knight-radius searches and impassable cells. Ties should settle in the same order, for example on a uniform grid with several equal-cost routes. A search long enough to trigger `DropStale` with a partly consumed bucket 0 should still return the same route.